The join code and the set survey each have their own copy of the loop that reads the piece-header window, and they decide differently whether a piece carries a header. I want one shared read and one shared header check. Then the survey's view of a set matches what a join actually does, and the two can no longer drift apart.

Today HeaderJoin fills its window with a file-local ReadWindow in an anonymous namespace. It loops on File::Read until kHeaderWindow bytes are in, or a read returns 0. The survey's ReadHeader runs the same loop inline. It also parses with plain ReadPieceHeader and adds its own IsCrcText test, so it can reject or accept a header that HeaderJoin treats differently. I'll move the loop into the join-steps module as a declared function and include piece_header.h in that header so kHeaderWindow is visible. Both callers will then use it. Its contract is the one HeaderJoin already relies on: it reads from the current position, so the caller seeks past any stub image first, and it returns fewer bytes only when the piece ends.

In the survey I'll switch to ReadPieceHeaderForFiles with RecordedNameBuffers, the same call HeaderJoin makes, and treat NoName alone as "no header". That is only correct if ReadPieceHeaderForFiles already enforces the 1-to-8 hex-digit CRC rule, and I still need to confirm that it does. The survey's inline self-catenating-name check also moves to IsSelfCatenatingName.

Tests should cover a few cases. A piece shorter than the window must return only its true length. The survey and the join must agree on a data region that holds '#' and ';' by chance with no valid CRC. A ".EXE" first piece in upper case must still count as self-catenating.